The simulated FTDI driver used by our tests names its plain data types in Win32-style all-caps: DEVICE_INFO, CALL_RECORD and SIMULATED_REPLY. The rest of the ftd2xx namespace, including SimulatedDevice, SimulatedPort, SimulatedResponder and Call, uses ordinary CamelCase. These names look like real driver or Windows structs when they are really our own, and they clash with the naming used everywhere else. We want these three types named in the project's usual style, so tests and the simulator read consistently. Their behaviour and fields must not change.

SimulatedDevice exposes three project-defined types in its public interface. info() returns a DEVICE_INFO. deliverReply takes a SIMULATED_REPLY. calls() and calls(Call) return vectors of CALL_RECORD. The private members also use them: m_info is a const DEVICE_INFO, m_calls is a deque of CALL_RECORD capped at CALL_LOG_LIMIT, and perform takes a std::function over CALL_RECORD&. Every other type around them (SimulatedResponder, ReceiveQueue, Port, Call) is CamelCase. The all-caps names are the odd ones out, and they are easy to confuse with the real driver's FT_* and Win32 structs, which tests use right next to them.

I am going with a straight rename to DeviceInfo, CallRecord and SimulatedReply, with no compatibility aliases. Keeping typedefs from the old names would leave both spellings in use and hide stale call sites. This is test infrastructure, not a published API, so breaking old spellings is acceptable. Deleting the old names makes the compiler find every place that still uses them. The struct layouts stay exactly as they are. CallRecord is still aggregate-initialised in the same field order (call, time, status, arguments, bytes) in open and perform. SimulatedReply keeps its answer factory and fields such as modemStatusEvent and delayMs. Real FT_* names and constants like FT_EVENT_MODEM_STATUS are the driver's own and stay untouched.

Beyond this header, the rename has to reach several other places:
- the definitions of makeInfo, info, deliverReply, calls, writes, log, open and perform in the device source;
- the lambdas in SimulatedPort that take CALL_RECORD& for simple, setTimeouts, purge and setEventNotification;
- the device-port tests, which use SIMULATED_REPLY::answer, ftd2xx::DEVICE_INFO and a callKinds helper over CALL_RECORD;
- wherever the structs themselves are declared, probably alongside SimulatedResponder. That needs a look, along with a search for any remaining uppercase uses in other tests.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite builds with no old name left and the existing tests still pass: the device-listing order, connect and identify with a delayed reply, and the call-kind sequences from calls(). A surviving old name simply fails to compile.